Freeing a project block while its program units, end thread or a starter are still running lets those threads touch memory that has already been released. A project that is still live should not be freed: the caller should learn that the free was refused, and the refusal should be logged.

Today API_free_project looks up the block and, if one exists, tears everything down: message tables, subroutine and PU info, fopen slots, and finally k_free with the slot nulled. It never checks whether engine threads still hold the block. The header is gaining an atomic live_threads counter for this, and I will also treat an odd end_thread value as "starting or running". The counter is probably maintained by the engine side, which needs a look. When either holds, I log the project name, using an empty string if the name is null, and return -1 so the block stays. A missing block, meaning a free slot, returns 0, and a completed free returns 0 as well.

I keep the old behaviour otherwise and do not wait or join here, because blocking inside a free could deadlock against the threads it is waiting on. Changing the return from void to int means callers must check it. API_load_project_file_head now closes its file and fails instead of reallocating over a live block. Other callers still need a look. A test should cover four cases: a nonzero live_threads refuses and leaves prj_tab intact, an odd end_thread refuses, an idle project frees and returns 0, and an empty slot returns 0.